The video stage between decoder and encoder decides only after a picture is fully decoded whether the output frame rate has room for it. When converting to a much lower frame rate, most decoded pictures are thrown away, so a lot of decoding work is wasted. The caller should be able to ask beforehand whether a picture will be used, skip decoding it if not, and still get output timing identical to what full decoding gives. The stage should also stop depending on the options and encoder objects staying alive after it is built.

Right now `push` does everything in one pass. It works out the picture's time from `best_effort_timestamp`, the input time base, `origin_` and `shift_`. It handles a missing timestamp and a first picture that arrives more than `kMaxLeadSeconds` after the origin. It re-anchors `shift_` when the time jumps back past `kJumpBack` or forward past `kJumpForward`. Then it stores `lastTime_`, rounds to an output index using `encoder_->time_base`, and returns 0 if that index is below `nextIndex_`. The drop decision is correct, but it comes too late: the caller has already paid for the decode. It also changes `shift_` and `lastTime_` as it goes, so nothing can ask the question without changing state.

I will split the timing into a const computation that returns both the picture's time and the `shift_` that would follow it. On top of that, `wanted` asks only whether the rounded index reaches `nextIndex_`. `pass` applies the new time and shift for a picture the caller skipped, and `push` applies them and then carries on as before. I could instead have the caller keep its own copy of the jump and lead rules, or feed `push` empty frames. Both would leave two copies of the timing rules that could drift apart. With one shared `place` function, a skipped picture moves the timeline exactly as a pushed one would, which is the whole point. `pass` must not touch `nextIndex_`, because no output frame was produced. I also make `started()` public, since the caller probably needs to know whether anything has come through yet.

The stage is meant to run where the pictures are decoded. That may not be where the encoder lives, and the `ConverterOptions` reference could outlive its object. So the constructor copies what it needs and takes the encoder as const: the crop margins, width, height, pixel format, time base, and the fixed quantizer. For quality I store `global_quality` when `AV_CODEC_FLAG_QSCALE` is set and -1 otherwise, and `scale` sets `scaled_->quality` only when it is non-negative. That matches the old flag test as long as a qscale encoder's `global_quality` is not negative, which it should not be for a lambda.

There are several edge cases. A missing timestamp maps to 0 before the first picture and to `lastTime_ + inputFrameTime_` after it, with the shift unchanged. The large first lead sets the shift to `-t` and the time to 0. `started()` keeps the old sentinel test of `lastTime_` against -1e299. `wanted` has to use exactly the same rounding as `push` (`indexOf` with `llround`), or the caller would skip a picture that push would have kept, or the other way round.

Other code has to change too. `framesOut()` and `position()` go away, and `position()` needed `encoder_`, so their callers need another source, probably the caller's own count or the emitted pts. The decoding loop has to call `wanted` before decoding and `pass` when skipping. The `Emit` comment should now say that the same frame can be sent again for the next place, so a receiver that keeps it must take a reference.

A test should feed a sequence of timestamps that includes gaps, backward and forward jumps, a missing value and a late first picture. It should check that mixing `wanted`/`pass` for the dropped pictures with `push` for the kept ones gives the same emitted pts as pushing everything. It should also check that `wanted` leaves the state unchanged when called twice, and that quality is set only for qscale encoders.